Several test files each keep their own small helper for writing a file's bytes to disk and reading them back, and the copies disagree. Some assert that the open succeeds, some ignore a short write, some create missing parent folders, and one quietly returns an empty array or a "<missing>" marker when a read fails. The result is that a test can pass or fail for reasons unrelated to what it checks. I want every test that puts fixture bytes on disk or reads them back to behave the same way, and to report clearly when that I/O itself goes wrong.

In the transfer-files tests there are two local helpers. `write` opens a QFile for writing and returns true only if the open worked and every byte was written. `readAll` returns the file's contents, or an empty QByteArray if the open failed. Each caller wraps `write` in ASSERT_TRUE, and the reads feed EXPECT_EQ and EXPECT_TRUE comparisons against `kBig` or "mine". Elsewhere in the suite the same job is done by other local helpers. The file-scan test creates parent directories. The file-watcher test takes an open mode. The download test's `readFile` returns "<missing>" on failure. Each of these keeps only some of the checks.

The shared test support module is the natural home, since it already holds `await`, `runUntil` and similar helpers. I'm giving it `writeFile(path, bytes, mode)` and `readFile(path)`. `writeFile` creates the parent folder with `QDir().mkpath` on `QFileInfo(path).absolutePath()`. It treats both a failed open and a short write as failures and names the path and QFile's error string in the report. `readFile` reports a failed open the same way and returns an empty array. Reporting goes through ADD_FAILURE rather than ASSERT, because ASSERT_* only returns from the helper itself and would give the caller a false sense that the test stopped. A non-fatal failure that carries a clear message is the honest choice. Callers such as the file-watcher test and the file-scan test call `writeFile` with only a path, and the file-watcher test also passes an open mode, so the header probably needs default arguments for the content and the mode. I still have to check that it declares them.

In this file the change is mechanical. I include "support/TestSupport.h", pull in `readFile` and `writeFile` with using-declarations, delete the two local helpers, and replace `ASSERT_TRUE(write(...))` with plain `writeFile(...)` calls. One behaviour shifts. A failed fixture write no longer aborts the test on the spot. The test carries on, and the later copy checks probably fail as well. That is acceptable, because the first failure names the path and the cause. The read side gets stricter: a destination that was never created is now reported as an unreadable file, where before it was just an empty array that failed the comparison.

The other test files need the same treatment. Their local copies go away in favour of using-declarations. The upload test's fixture method keeps its own name and calls `quillmere::test::writeFile` by its full name, so the member doesn't shadow the shared helper. One edge case is the test where `copyFileHashing` is refused over an existing "taken" file. I read that file back afterwards, so it has to exist, and it does, because the refused copy is supposed to leave it alone. The refused or cancelled cases that expect no destination file must not go through `readFile`, since it would now flag a failure. I still need to check that those tests only look for the file's existence.

No new test is needed. The existing ones should pass unchanged. What they pin down stays the same: the copy matches `kBig` byte for byte, its hash and size agree with `kBig`, and an existing destination keeps its contents after a refused copy.